The main window's View menu has no way to draw the map as a road map for maps that carry road classes, and no way to show the map in true proportions. Users want both options in the View menu. The menu test must cover them, including their captions, starting states and position.

The View menu test currently lists each item with its caption, enabled state and checked state. It checks that View1's actions run Points, Lines, Fastest, Directions, Find. I am adding two menu items, Road map and True proportions, right after Fastest in CreateMenu. Both start disabled and unchecked, just as Fastest does before a map is loaded. So the test table needs entries for RoadMap1 with "Road map" and TrueProportions1 with "True proportions", both false/false. The expected action order also has to put them between Fastest1 and Directions1. Directions stays enabled and Find stays disabled.

The interesting states come after a map loads. EnableMapItems checks and enables Road map only when segmentClass is not empty. True proportions is enabled for any loaded map but checked only when the map has classes. That deserves a test of its own. This test pins down only the freshly created window, which keeps it simple. It also guards against the items gaining shortcuts, since the test's name says no item has one.